The values screen asks its view, every time, whether each value's box is ticked, so every view, including the plain test stubs, must carry that state. The ticked selection should belong to the values frame, where screens, headless hosts and tests can set it directly.

Today TfrmValuesFrame reads the tick state through ValuesView::BoxTicked. Each stub view (TickedView, TickedValuesView and the app harness view) overrides it to return true so that every value streams and plots. That puts selection logic in the view layer. It also forces every fake to repeat the same override. I am moving the tick state into the frame, so the view stubs drop BoxTicked entirely. Callers then tick the boxes they want on the frame itself, for every index below TfrmValuesFrame::kValues. The real GUI view probably needs to forward checkbox clicks to the frame; that still needs a look.

The stored state probably starts unticked. Each test or host that expects streaming has to tick boxes before Start(), or nothing plots. In the fault tests that shows up as zero points. The tests should pin down that streaming, the hang-up close and noisy packets all still behave as before once all values are ticked up front. That includes PointCount(0) staying above 100 before the line drops.